The KiWIS retrieval routine depends on the whole session. It reads the history begin and end dates straight from the form's text boxes, the realtime flag from the run state, and the clock from the session. It fetches through the session-wide URL helper, and it writes its results onto a shared call record. Because of this, it cannot be run or tested without building an entire session. It should work like the other converted services: it takes what it needs as inputs, reports back separately, and registers itself as a Kisters data service with its routine name, keyword, label, icon, date column and value handling.

Right now GetKiWIS takes a Session and a SourceCall. It clears c.RetrievalText and c.Error, sets DateFieldIndex to 1, and trims the server from c.SiteText. If the server does not start with http:// or https://, it refuses with a message. Otherwise it gets the time zone offset from s.clock. Outside realtime mode it takes FirstDay and LastDay from the first ten characters of s.form.TextBegindate and s.form.TextEnddate. It builds the request from the trimmed parameter codes, falling back to the single ParameterCode when the list is empty. It fetches with GetURL(s, url, false) and transforms the reply. Any exception clears the text and becomes an error with a "--" prefix. Reaching into the form and into the session's fetch helper is what ties the routine to a live UI session.

The Hydromet and Canada routines are already moving to a ServiceContext plus a const SourceRequest and a SourceReply, so I will use the same shape here rather than invent something new. The mapping is direct. The clock becomes x.clock and the realtime flag becomes x.RealtimeMode. The history dates come from rq.History.Begin and rq.History.End. The site text and the parameter codes come from rq. The fetch becomes x.fetchText(url), which replaces the GetURL(s, url, false) call. I still need to check that fetchText behaves the same way for the false argument. The retrieved text now lives in x.cache.RetrievalText. Error, DateFieldIndex, FirstDay, LastDay and DayCount go on rp, because the routine writes them as its output.

One point needs care. In realtime mode FirstDay and LastDay are not set here; they are read from rp. So whoever builds the SourceReply must fill those days in before calling the routine, the same way the SourceCall carried them before. That needs checking in the dispatcher. The scheme check keeps its current logic: it compares the first eight characters, lower-cased, using rfind for http:// and equality for https://. The message text stays the same. The catch block still only uses e.what(), so the request URL, which carries the credentials, never reaches an error message.

I also want the service to describe itself. A kiwisService() factory will return a DataService with these fields: type Kisters, routine "GetKiWIS", keyword "KISTERS", label "HDB Routing", icon "File", dateIndex 1, value taken from the first column, errorFails true, and retrieve pointing at GetKiWIS. These fields need to match whatever the old central service table said about Kisters. That table still has to be updated, and the header declaration has to change to the new signature. The includes drop get_url.h, services.h and session.h and pull in service_context.h instead.

For tests, with a fake context I can check the following. A server without an http scheme sets the error and makes no fetch. In history mode the days come from rq.History and DayCount equals LastDay minus FirstDay. An empty ParameterCodes list falls back to ParameterCode. A fetch that throws leaves the cache text empty and an error starting with "--" that does not contain the URL. A good reply goes through kiwisTransform into x.cache.RetrievalText, with rp.DateFieldIndex set to 1.